Several test tables across the suite sit between clang-format off/on markers, so they are laid out by hand and escape the formatter. The hand layout is uneven. Some rows pack several entries onto one line, and the continuation indents are irregular. Anyone who edits these tables has to keep that layout up by hand, and the formatter can never tidy them. I want the markers removed so the tables are formatted like the rest of the code, with one consistent style everywhere. The test data and the assertions must stay exactly as they are.

In this file, two tests wrap their data tables in clang-format off/on pairs. The first is the ticks table in PickSession's capture test. The second spans the zoom cases and the ViewToPicture blocks in the Magnifier layout test. In the PickSession test the marker sits just before the ticks table, below the comment that explains its columns, and the off comment is the line right above the declaration. Inside the Magnifier region, the blocks table is packed up to four entries per line with a shallow continuation indent. The formatter would never produce that layout on its own, so the markers were holding it in place.

There is no real reason to exempt these tables. The ticks rows and the zoom cases are already written one entry per line in a shape the formatter probably keeps as it is. So for those, removing the markers should change nothing except the two comment lines. The blocks table is the exception, because its hand-packed layout will change. I plan to write it in the formatter's own grid: the opening brace ends the declaration line, and the rows below hold four aligned entries each. That covers all twelve entries in the same order. The values stay identical: 0, 330, 110, 0 first and 0, 110, 0, -1 last, with every row in between unchanged.

I could keep the markers and just tidy the layout by hand. That would leave the same upkeep problem in place, so I won't. I also considered splitting the blocks table into one entry per line. That is longer, and the formatter would probably re-pack it anyway depending on its bin-packing settings. The honest result is whatever the formatter emits, so I will take its output for both the grid and the rest.

The same cleanup applies in several other test files: the archive load cases, the pad table Run call, the web colour name and prefix tables, and the Measure cases. There, packed rows such as the Missing and empty-string archive cases, or the 'v'/'c' and 's'/'f' pad steps, get split or realigned. After the markers are gone, I still need to search the project for any remaining clang-format off regions in tests, so the cleanup is complete rather than partial. I should also look at whether the PickSession comment still reads naturally once the marker below it is gone.

No behaviour changes, so no new test is needed. What matters is that every table keeps the same entries in the same order. That means the existing loops over ticks, cases and blocks run the same EXPECT_EQ checks against the same values. I will check that the tests still compile and pass, and that running the formatter over the touched files leaves them unchanged, so the new layout really is the formatter's own.